When a rule's where clause compares an edge's probability with numbers, the candidate walk drops edges that fail the comparison. The test of the resolved rule pass records which roads each rule takes, but it cannot tell how the walk applied that filter. I want the walk to use a cheaper form when the filter is a single comparison, and a separate form when several comparisons are joined by `and`. The pass's road record should show which form ran, so the random-graph comparison against the reference pass can confirm both forms give the same results.

The test keeps a table, `kPassRoads`, of every road name the resolved pass can report. Each row of `AgreesWithTheReferencePassOnRandomGraphs` pairs a compiled rule with the roads it is expected to take, and that row is checked against a reference pass on random graphs. Today, a rule whose probability comparisons are answered in the candidate walk reports `where.in-walk` or `where.in-walk-rows`, and nothing more about how the walk filtered. Whether the filter was one comparison or several is invisible. A change to how the walk holds that filter could therefore go wrong without any row noticing.

I plan to split the walk's filter into two forms. The first is a single probability comparison, reduced ahead of time to one check per edge. The second is several comparisons joined by `and`, kept as a short sequence of tests that are run in turn. Each form reports its own road, and I add both names to `kPassRoads` so the test accepts them. I keep both forms instead of forcing every case into the sequence. The single comparison is by far the most common pattern in these rules, so it deserves the cheapest path. With separate roads, each path is exercised and checked on its own.

That means every row currently expecting an in-walk road has to name one of the two forms. Rules with one comparison, such as `prob(e) > 0.5`, `prob(e) == 0.5`, or `prob(e) > 0.2` on a self-loop `(a:T)-[e:S]->(a:T)`, take the compiled form. The three rows that chain comparisons take the tests form. Those rows mix `<=`, `<`, `!=`, `>`, `>=` and `==`, with the number on either side. Where a walk filter sits beside batch or call roads, such as `actions.batch-gave-up` or `call-rows.general`, the walk-filter name goes with the rest.

The `where.in-walk-rows` rows need care. There a single probability conjunct sits next to comparisons of means that the walk cannot answer. In the `(n:P)` rule, `prob(e)` also appears inside an `or` with `not prob(e) < 0.6`. Only the top-level `prob(e) >= 0.3` belongs to the walk. The disjunction is evaluated per row, so that rule should report the compiled form, not the tests form. Rows like `prob(e) > 0.4 and E[b.x] * 2 > 0`, which go to `where.batch-rows`, keep their current expectation with no walk-filter road. I should still check that the pass does not report a filter form for them.

Negations and equality need attention in the compiled form. `!=` must accept exactly what the reference pass accepts, and 0.5 is a value the graphs actually contain, so the equality rows do hit matches. A number on the left, as in `0.6 < prob(e)`, must flip into the right comparison on the probability. Evaluating in a different order must not change which edges survive. The tests form should behave exactly like the plain conjunction, for any mix of operators.

The rows should pin down that each in-walk rule takes exactly one of the two forms, and that the choice depends on whether one or several comparisons reach the walk. The comparison against the reference pass must still hold for every operator and for numbers on either side. Other parts of the pass that produce these road reports probably need matching updates, and I still need to look at those.